The batch end-to-end test has grown heavier than it needs to be. It builds cache records field by field when the test support already has a helper for that. It keeps a private copy of the code that collects message box texts. It pulls in headers it no longer uses. It also re-checks details such as menu enablement, the auto-load timer interval and the status panel wording, which are not what an end-to-end run is about. I want the test to focus on the whole batch flow, use the shared helpers, and read like the other slimmed window tests.

The fixture builds one `TCacheRec` per entry in `kCaches` by hand. It sets `Waypoint`, `Name` and `CacheType`, then `Size`, `Difficulty` and `Terrain`, then `Lat` and `Lon`, and writes the records with `WriteCacheFile`. The main window test already builds its records with `tvtest::CacheRecord` from `support/records.h`, taking waypoint, name, latitude, longitude and cache type, and the app windows and index tests are moving to the same helper. So I will create each record with `tvtest::CacheRecord(c.wp, W(c.name), c.lat, c.lon, "TRADITIONAL CACHE")`. I keep the three fields the helper does not take as explicit assignments afterwards, so the batch still sees "Regular", "2" and "3". Latitude and longitude must carry through exactly, because the final row check compares each `CacheRow` against `c.distance`.

The fixture also has a `BoxTexts()` member that copies `fakes.messages.shown` into a vector of strings. The fake message sink is the natural place for that, as `fakes.messages.texts()`. Both "Batchverarbeitung abgeschlossen." checks can read from it directly, and the local helper goes away. If the fake does not yet offer `texts()`, that is a small addition in the support code. I should still check that it returns the texts in the order they were shown, as the helper did.

Then there are the assertions that stray from the end-to-end purpose. These are: calling `InstallBatchRun` twice returns the same wiring, `mnuBatch` is enabled, `tiAutoLoad` becomes active with an interval of 500, and `Panel4` shows the "5 Konvertierte Cachebeschreibungen…" text. They pin wiring and status bar details that belong with the unit tests of the batch wiring and the main window. In an end-to-end test they make every wording or timing tweak break a test that is about something else. I will drop them. I still need to confirm the narrower tests cover idempotent installation and the timer setup, so the behaviour is not left unpinned. Dropping the `Panel4` check also drops the last use of `QLabel` through it. I will keep the include for now near gtest, since the other trimmed files do the same, rather than chase each header.

What stays is what the test should pin down. Triggering `mnuBatch` puts `BatchState` at `kBatchStart`, and a second trigger while the batch runs is ignored. The run finishes, and the modal host shows `frmLoadHTML`, `frmCreateDescr` and `frmIndex` in that order. Exactly one completion box appears. The listing requests cover the five waypoints in order, and the window states return to 0. `Rows()` matches the expected names and distances. A second run starts over, shows the same windows and box, and does not fetch pages again.

The include list gets tidied as well. `QAction`, `QApplication`, `core/app_paths.h` and `shell/startup.h` are no longer referenced here, and `support/records.h` comes in for the record helper. I should compile the test afterwards in case some symbol was only reaching the file through one of the removed headers.

Nothing in the production code changes. The risk is confined to the test support: whether `CacheRecord` sets defaults for fields the batch relies on, such as the hidden date, in a way that shifts converted output. The main window and app windows tests already rely on it, so it is probably neutral. Still, the row comparison and the index run here will show it if not.